This test file keeps its own private copy of the helper that answers message boxes from a script and records what was asked, duplicating the shared test helper. I want one implementation, so that fixes and additions to scripted answers reach every test.

The local ScriptedMessages class installs a handler through SetMessageHandlerForTesting. The handler records each MessageRequest and hands out the queued answers in order. Once the queue is empty it reports ADD_FAILURE and answers Cancel, and the destructor clears the handler. Apart from wording this matches stumpex::test::MessageScript, which also has Expect for queuing answers later and deletes copying. Copying was never sound for the local class, because its lambda captures this. I am replacing the class with a using-alias to MessageScript. Every test body that says ScriptedMessages and calls Asked or AllAnswered then stays as it is, which is less churn than renaming each use.

MessageScript is leaving the header that declared it in stumpex::test, so I still need to check which shared support header now provides it and that this file includes it. Since the shared type cannot be copied, I also have to confirm that no test here copies or returns a script by value. The existing tests should pass unchanged. That covers the ordered answers, the recorded requests, and the failure on an unscripted box.